The canvas reaches straight into the document's internals. It reads parameters by looking them up in the raw parameter tree, and it drives story playback, arming and step editing through the storyboard object that the story services hand out. This couples the editor's main drawing surface to how the processor stores its state, and it makes the service interfaces leaky. The canvas should work only through what the parameter and story services offer: find a parameter or its raw value by id, and query or change story state. Behaviour must stay the same.

Today VeskCanvas gets at everything through two escape hatches. parameterServices.getParameterTree() is passed to the free functions findParameter and findRawValue in parameter() and rawValue(), and eqView is attached to the tree itself. storyServices.getStoryboard() is used for isPlaying, isStoryArmed, getEditedStoryStep and clearEditedStep in isLaneFollowingStory and in undo/redo. The StoryServices interface is dropping getStoryboard() in favour of narrow calls: getEditedStoryStep, clearEditedStep, the arm and playing queries and the step operations. The parameter services appear to offer parameter(id) and rawValue(id) lookups, so every call site in the canvas has to move over, or it won't compile.

The replacements are one-for-one. parameter() returns parameterServices.parameter(*id), and it still returns nullptr when the optional is empty. rawValue() loads from parameterServices.rawValue(*id), and it still falls back when that returns null. isLaneFollowingStory keeps its condition: a story lane view, a playing story, and the lane (speed or delay, picked from the view) armed. Undo and redo still clear the edited step only in simple view when one is being edited, that is when the index is >= 0. One call is not a straight mapping. eqView.attach has to take the ParameterServices itself rather than the tree, so the EQ view's attach signature needs a matching change, and I still need to check how it resolves its band parameters that way. I could have kept a getter that returns the tree just for the EQ view, but that would leave the hatch open and defeat the point.

Other callers in the same project, such as the display-key hashing, StoryPanel and VeskContent, use the same hatches and need the same treatment. Tests should pin down a few things. parameter() and rawValue() must give null or the fallback for an empty id and the live value for a valid one. Lane following must track armed and playing state. Undo in simple view must leave no edited step.